The last API key a user submits, held in `apiKeyValue`, and the token passed to `linkAPIKey` are kept as plain strings. Such copies are never wiped when they are dropped. The submitted key should be held the way typed secrets already are meant to be held: as bytes that are cleared when they go.

Today `ConnectionsFace` declares `apiKeyValue` as an `Observable<std::string>`, and `linkAPIKey` takes its token as an optional `std::string`. In the model, `linkSheetSteps` copies `connectSecret()` into `apiKeyValue` and passes it on as a token. `linkSteps` then falls back to `apiKeyValue()` when no token is given and puts the key straight into the JSON body. So the key lives on in ordinary strings. I want both the property and the parameter to use `SecretBytes`, matching `connectSecret`. An empty default becomes `{}`, not `""`.

The implementation has to change along with this. Resets go to `SecretBytes()`. Copies become explicit through `SecretBytes(x.bytes())`. The token argument is moved rather than copied. The blank check uses `key.text()`. The token is also dropped from that initial body literal, so how it gets sent still needs a look. An absent token still falls back to the stored value, while an empty one stays empty. Tests should assert that `apiKeyValue` derives from `Observable<SecretBytes>` and that `connectSecret` cannot be assigned from `std::string`. They should also read stored values back as text through a small helper.